The test server's only pre-start hook is handed just the database file path. That suits seeding rows, but a test cannot use it to place other files in the run directory before Apache starts, such as files the server should serve. The hook should be given the run directory instead and still run after the database exists, so one hook covers both uses. The session and password tests that seed legacy users must keep working under the new shape, reaching the database inside the run directory, with no change to what they check.

Today TKelvoTestServer::TOptions has FPrepareDatabase, a std::function taking the database file path. It runs on the new database, with tenants made, before Apache starts. The session tests here use it to seed users: a legacy-token user with no known age, legacy MD5-hashed users with a salt, forged hashes, an oversized-memory Argon2id hash, and a modern Argon2id user. The limit is that the callback only knows the database file. A test that needs other files in the run directory cannot set them up through it.

The header change swaps that member for FBeforeStart, typed as TApacheServer::TBeforeStart, documented as running in the run directory after the database is created. I want to reuse the Apache server's own before-start hook type rather than keep a second std::function signature, which is also why the header can drop the functional include. A separate extra hook beside FPrepareDatabase would leave two near-identical callbacks to keep in order. I still need to confirm how TKelvoTestServer forwards FBeforeStart to TApacheServer, and that the call still comes after the database is created.

In this file each FPrepareDatabase assignment becomes FBeforeStart taking run_dir. Each one rebuilds the database path as run_dir plus "/kelvoserver.tvl". Where a lambda seeds several users I bind that path to a local `file`, so the InsertUser calls stay as they are. The Argon2id test captures by reference, to read the precomputed `modern` hash, and it must keep doing so. The hard-coded file name must match where the test server creates its database; if it moves, these tests silently seed a wrong file. I should check that name against the server's setup, and probably look for other users of FPrepareDatabase in the project.

These tests should pin down that the behaviour is unchanged. The legacy token is refused with 401 once a lifetime is configured. The legacy token stays valid when several sessions are allowed. MD5 hashes are rewritten to Argon2id and forged ones refused. An MD5 server still reads and keeps Argon2id hashes. If a seeded row that a test expects to be accepted went missing, these expectations would fail, so they also show that the hook runs after the database exists and targets the right file; a missing legacy-token or forged row would still be refused, so those checks alone would not show this.